The table of plausible ranges, kPlausibleRanges, is packed two entries per line with hand-aligned padding, and the padding is already uneven. Each entry is hard to find, diffs touching one entry disturb its neighbour, and the layout does not match what the formatter produces, as the formatting in nearby test files does. I want the table laid out one field per line, formatted the way the project's formatter would leave it. The eighteen entries, their order, bounds and descriptions must stay exactly as they are.

Today kPlausibleRanges, a std::array of 18 PlausibleRange values, is written with two braced entries per source line and spaces padded so the second column roughly lines up. The padding is already off: the oddiam/osbc line breaks the column. Every entry names a Field, a lower and upper bound, and one of the description constants such as kPower, kAxis, kVertex or kAngle. RangeOf(Field) follows the table, and it probably searches this array by field. Nothing about the data is wrong. The problem is that the hand-packed layout fights the formatter and makes single-entry edits noisy.

I'll put each entry on its own line, the way the formatter leaves a braced list that has a trailing comma. I won't re-pad the two-column form, because any future change would just misalign it again. I also won't wrap the table in formatter-off markers, since the rest of the code is clearly being brought in line with the formatter: the test files with Sheet(...) calls get reflowed at the same time. The values must come through unchanged, including the fractional index bounds 1.40 and 2.00, the order from odsph through wrap, and the array size of 18 in the declaration.

Since this is only layout, behaviour should be identical. The tests that exercise plausibility checks and RangeOf should still pass untouched. It is worth a quick look that no test depends on the table's order, but the order is preserved anyway. If anything is worth pinning down, it is that every Field listed still maps to the same bounds and description.